A few lines in the test file that checks RadiusStatistics run past the project's line-length limit. One is the call that measures and keeps radii into a KeptPerPoint; the other is the declaration of the float mixes that include NaN. The limit is being enforced across the codebase, so these lines should be rewrapped to fit. Test behaviour must stay exactly the same.

I am bringing the whole tree under the line-length limit. In this test file, two lines are still too long. The first sits in EveryLevelEqualsTheLoopInElementOrder: a single line declares `keeping` and assigns it the result of MeasureAndKeepRadii over grid, with a KeptPerPoint holding radii.data(), nullptr and 0. The second is in EveryLevelKeepsTheSidesEachRowReaches: the `mixes` array of float vectors, made of negatives, positives, signed zeros and nan, all written inline on one line. In both places the logic is fine. Only the width is the problem.

I break both lines before the `=` and indent the rest by one level. That matches how I am wrapping the same kind of declaration in Globe::UpdateStatistics and in the ProjectKernel alias, so the style stays consistent. I keep the initializer list on one line instead of putting one mix per line, because it fits once it moves down. The values and their order do not change: negative zero still comes second in the second mix, and all three nan entries stay where they are. No test assertions change. The existing expectations on maxRadius, sum and the per-point radii remain the check, and a clean build plus an unchanged test run should confirm that nothing beyond the layout moved.